When a project is closed, or KSStudio exits, its open source windows and breakpoints are lost. Reopening the project shows only its main source, with no carets, scroll positions, folds or breakpoints. The windows and breakpoints of a project file should come back when it is opened again.

Today CloseSourceDocuments closes every source window, and nothing is kept of them. Breakpoints live in m_app.breakpoints and stay across a project switch, which is wrong for another project. OpenProjectPath opens the main source and returns without telling the window anything. I give the UI interface a ProjectOpened hook with an empty default and call it after the main source is open. CMainFrame overrides it to restore the session. A new m_sessionProject records which project file the windows belong to. CloseSourceDocuments stores the session first and clears that path. If a project was actually being left, it empties the breakpoints. EndAtOnce also stores the session before the profile is written, so a sudden end keeps it too.

The session is keyed by project path, so Save Project must update m_sessionProject to the absolute path when a new project is saved or one is saved under another name. StoreSession writes caret, first line, folds and breakpoints into the profile. The restore side needs care: a file that no longer exists should be skipped. Tests should pin down that windows and breakpoints round-trip across close and reopen. They should also check that breakpoints do not leak into another project, and that a renamed save keeps its session under the new name.